The date fields in the web front end pull their calendar into the main script, so every page pays for code that most pages never open at startup. The calendar should load on demand, like the update client does. The embedded-asset test should then expect it as a separate chunk that the main script references, so the split cannot quietly regress.

Today the test expects exactly four keys in the embedded asset table: /index.html, one main-*.js, one main-*.css, and one index-*.js, which is the lazily loaded update client. It checks that the main script's text mentions the update client's name with its first eight characters dropped, which strips the "/assets/" prefix. Once the date fields load their calendar with a dynamic import, the web build probably emits a fifth chunk named after the component, DateCalendar-*.js. The test's count of four would then fail, and it would also miss a broken lazy reference.

I want the test to require exactly one DateCalendar chunk through only_key, raise the expected size to five, and update the failure message to match. The check that the main script names the update client extends to both chunks in one loop, so either missing reference reports its own name. I keep the updater-specific string check on the client alone, because the calendar has no equivalent marker. The comment about "the update client" becomes "the on-demand chunks". If the bundler names the chunk differently, only_key will fail loudly, and that is what I want. The front-end change that actually splits the calendar out still needs a look to confirm the chunk name.